When the page asks the shell to show a desktop notification, the bridge always answers with success, even when nothing can show it. If there is no tray icon, no system tray host or no notification service, Qt drops the message silently. The page thinks the user was told and never uses its own alert as a fallback, so the message is lost. The notify command should fail with a readable reason when the notification cannot be shown, so the page can fall back to its alert.

Today `Bridge::run_plugin_command` handles `plugin:notification|notify` and `|show` by calling `notifier_` if one is set and then returning `oj(nullptr)` no matter what. The notifier returns `void`. In `run`, it looks up `tray_handle()` and calls `showMessage` only when a tray exists. So "no tray" and "tray host missing" both end in success, and the page never learns the message went nowhere.

I'll have the notifier return `Status`. The bridge turns a failed status into an `Error` carrying the message, and it also errors when no notifier is set at all, instead of quietly doing nothing. I'll move the real showing into a `show_tray_message` helper next to `tray_handle()`. It checks for a null tray, `isSystemTrayAvailable()` and `supportsMessages()` before calling `showMessage`, because Qt gives no feedback of its own. I could keep a `void` notifier and probe tray state inside the bridge, but that would tie the bridge to Qt tray details and make it hard to test. A returned status keeps the bridge generic. `run` then passes `show_tray_message` directly.

In the bridge test fixture, the notifier lambda now has to return a `Status`. I'll add a `notifications_shown` switch so the test can make it refuse with "no tray host". The test should pin down three things for the refusing case: the reply is not ok, the payload is the JSON string of that error text, and nothing is recorded as a notification. The two earlier notifications, in the flat `{title, body}` form and the nested `options` form, should still succeed as before.